The CI-V and Kenwood frequency commands each check a string of Hz digits their own way, with near-identical empty, length and digit checks copied in both places. Both protocols should accept and reject the same input by one rule, so the two cannot drift apart.

Right now the CI-V `frequencyData` rejects the input when it is empty, longer than `kFrequencyDigits`, or contains a character outside '0' to '9', using a file-local `isDigit`. It then passes the text to `std::stoll` and packs it as BCD. Kenwood's `frequencyCommand` repeats the same three checks through a lambda that casts each char to `std::uint8_t` for its own `isDigit`. It then left-pads the digits with zeros to `kFrequencyDigits` by hand. That is two copies of one rule, already written slightly differently. I'll move the rule into a shared `digitField(text, width)` in radio/digit_field.h. It returns the digits zero-padded to `width`, or nothing if they are invalid.

Returning the padded string rather than a bare bool lets Kenwood drop its padding code. CI-V's `std::stoll` reads leading zeros harmlessly, and removes its local `isDigit` and possibly the algorithm include. Tests should pin empty input, exactly `kFrequencyDigits` digits, one digit too many, a stray non-digit, and short inputs. For a short input, Kenwood's command must stay zero-padded to full width and CI-V's BCD value must stay unchanged.